The folder scanner test that writes a WAV slowly "as other users" only builds where `setresuid()` exists, but it is guarded as if every Unix had it. On Unix systems without that call, such as macOS, the test file probably fails to compile. On non-Unix builds the test carries separate skip branches and `#ifdef`s scattered through its body. The test should build everywhere. It should run the other-users rows only where the process can actually switch users, and skip them with a clear message elsewhere. The ordinary rows should still run on every platform.

The `ActingAs` helper sits inside `#ifdef Q_OS_UNIX`. Its constructor calls `::setresuid(uid, uid, 0)` so that both the real and effective ids change while the saved id stays root, and the destructor restores root the same way. `setresuid` is not part of POSIX. Linux has it, but not every Unix does, so guarding on `Q_OS_UNIX` is too wide. The helper also takes a `uid_t`, which ties its signature to Unix headers. Because of that, `takesSlowlyWrittenWavsOnlyWhenWhole` has its own `#ifdef` blocks: one for the root check and the writer and client ids, another with a different skip message for non-Unix, and guards around each `ActingAs` use inside the lambda and the chunk loop.

I want the helper to exist on every platform and to own the platform question. I'll narrow its real implementation to `Q_OS_LINUX` and give it a static `possible()` that is true only when `::geteuid() == 0` there, and always false elsewhere. The non-Linux constructor takes an unsigned id and does nothing. The uid type becomes plain `unsigned`, and `m_active` gets a default of false so the stub branch leaves it initialised. The test body then loses all its `#ifdef`s. It skips otherUsers rows when `ActingAs::possible()` is false, with one message saying this needs root on Linux. It constructs `ActingAs` unconditionally, and with uid 0 the constructor does nothing. Putting `#ifdef`s at each call site would keep the scattering I'm trying to remove, so I'm not taking that route.

There is one behavioural point to keep right. Today the Unix path always opens the scan directory's permissions to everyone, even for rows that do not act as other users. I'll make that conditional on otherUsers, so other rows leave the directory alone. The `QFile` permission flags are cross-platform, so the `everyone` set can stay outside any guard. The destructor's ignored restore result stays as it is. The copy constructor and assignment stay deleted in both branches.

What the test should pin down doesn't change. A WAV written in chunks is taken only when whole, including when writer and client are different non-root users (65534 and 65533). The difference is that these rows now skip rather than failing to build when the platform or privileges don't allow it. I should still check whether other tests or files use `ActingAs` or rely on the old `Q_OS_UNIX` guard.